When a meet holds a club with no LSC, reading an SDIF entry or results file for that club should match it to that club. Today it does so only if the file's LSC columns hold "ZZ" or the meet's default LSC. The results export writes whatever LSC is in its box, which may differ from the meet's default. In that case the import creates a second, duplicate club, and the swimmers land in it. The wanted outcome is that a club without an LSC is found whatever LSC the file states. The only exception is when the meet already holds a club of that code and that LSC.

Today `SDIFile::clubLsc` returns an empty LSC only under three conditions. The written LSC, trimmed and upper-cased, is "ZZ" or equals `m_settings->DefLSC()`. No club of that code and written LSC exists. A club of that code with no LSC does exist. The assumption is that a writer fills the LSC box of a club without one with either the default LSC or "ZZ". That does not hold for the results export, whose box can hold any LSC. A file stating "NY" for club SSC in a meet whose default is something else then misses the held SSC. A new SSC/NY club gets added.

The fix is to drop the filler test entirely. Whenever `m_team->findTeam(code, written)` finds nothing and `m_team->findTeam(code, {})` finds a club, the function returns an empty LSC so the LSC-less club is used. Otherwise it returns what was written. I considered widening the filler set, for example by also accepting the export box's last value. That still depends on guessing what the writer was handed. The rule that matters is simpler: an LSC-less club of the code is the only candidate unless an exact code-and-LSC match exists. A club held only under a different LSC, such as SSC/PC against a file's NY, still does not count. That case goes to a new SSC/NY, because the LSC-less lookup fails there.

The edge cases come from that rule. Blank LSC columns already match the LSC-less club through the first lookup, or through the second, depending on how `findTeam` treats empty strings. Either way the result is the LSC-less club. "ZZ" keeps working as before. When both SSC and SSC/NY exist, a file saying NY must pick SSC/NY. The first lookup succeeds, so the written LSC is kept. The comment on `clubLsc` needs rewording to say the export's box need not hold the default. Both `readteamsd3` and `importResults` probably go through `clubLsc`. I should check that neither has its own default-LSC comparison left.

The test should cover both import paths, each with a fresh set of tables per case. The cases are: another LSC than the default, "ZZ", blank, a same-code club of that LSC alongside, and only a club of another LSC. The test writes C1 columns 12–13 with the case's LSC and imports one swimmer. It then checks which club the swimmer joined, the total club count, and that `clubsAdded` equals the clubs created beyond those held.